The output options dialog is too tall. It stacks everything in a single column: the file type and MP3 bitrate choices, the four checkboxes, the sound options box, the lesson options box, and then the OK/Cancel buttons. On a screen 768 pixels high, the bottom of the dialog, including the buttons, can end up off screen. The dialog should fit on such a screen so users on small laptops can see and confirm every option. All the existing choices and their behaviour must stay as they are.

Right now the constructor of OutputOptionsDlg builds one QFormLayout on the dialog itself. Every row goes into it in order: the type and bitrate combo boxes with their Chinese labels, the numbered, playlist, card-safe and repeatable checkboxes, then m_pSoundBox, m_pLessonBox, and finally the button box. Its height is the sum of all of these, and the two option group boxes are probably the tallest pieces. Stacking both under the file controls is what pushes the dialog past a 768-pixel-high screen.

I want two columns. The left column is a form holding the file type, bitrate, the four checkboxes, and the lesson box under them. The right column is the sound box on its own, aligned to the top so it doesn't stretch or centre beside a taller left column. A QHBoxLayout holds the two columns. A QVBoxLayout on the dialog holds that row, with the button box spanning the full width below it. I could instead shrink the group boxes or add a scroll area. But a scroll area hides options, and changing the boxes touches other code. Just rearranging the layout keeps every widget and every connection, including the typeChosen hookup, exactly as it is. The new layout types need their headers included. Which box goes in which column is a judgement call. I'm pairing the sound box against the file and lesson controls because it is probably the tallest single piece, but I should check the real sizes.

There are no behaviour changes to pin down in a unit test, since the widgets and their initial values are untouched. The thing to check is layout. The dialog's sizeHint height should come out below 768 minus room for the window frame and taskbar. The OK and Cancel buttons should still accept and reject the dialog.